The console's help text for sending to the LED display says too little. It does not say what "ok!" and exit status 0 actually confirm for rfc2217: and tcp: targets. It does not mention that a pause mid-send can split the message and leave exit status 1 with a prompt to resend. It also leaves SIGHUP out of the interrupt signals. Users need an accurate account of the exit statuses.

The fixed help text pinned in MessagesTest.TheConsolesOwnFixedTexts currently says that once the whole frame leaves the serial port the program prints "ok!" and exits 0. Other messages give 1, usage errors give 2, and Ctrl+C or SIGTERM give 130 or 143. That is accurate for a local COM port, but it overstates the case for network targets. With rfc2217: the serial server has read the data in order. With tcp: we only know the server's network side received it. A stall in the middle of sending can also make the display treat the message as two pieces, and the user then needs a resend prompt and status 1. SIGHUP is probably handled like SIGTERM now, so it belongs in the list.

I'm rewording the string rather than splitting it into separate per-transport messages, because the test treats it as one fixed console text. I keep the lines short so the layout stays the same. The expected literal in this test has to match whatever constant the message source defines, so I need to update both together. The test should pin down the exact wording, including the rfc2217:/tcp: distinction, the resend case with status 1, and SIGHUP.